Extracting an output row in NUVEdbBrokerTool::ExtractOutput is slower than it needs to be. Every output binding is re-read from scratch for every cell in the row, so the parsing cost grows with cells times bindings. The wanted outcome is the same matching and the same written values, with each binding read only once per extracted row. Wide rows with many bindings are the case that matters most.

Right now ExtractOutput fetches the row into cells. For each cell whose attribute name ReadCell can get, it walks every binding, calls ReadBinding to fill a fresh BindingTarget, skips the binding if that fails or its attrName does not match, and otherwise calls WriteCell and sets code to success. ReadBinding therefore runs once per cell–binding pair, though its result does not depend on the cell. My plan is to read all bindings into a vector of index/target pairs before the cell loop and then match against that vector. This only holds if WriteCell leaves the binding's names and type alone, so that a cached target stays valid after a write. I believe it does, and I will record that assumption in a comment. I also still need to confirm ReadBinding has no side effects that later iterations rely on.

Edge cases. Bindings that fail ReadBinding are simply left out, which matches skipping them today. A cell matching several bindings still writes to each of them, in ascending binding order. I keep the original index b so that bindings[b] is still what gets cast and written. I reserve capacity from bindings.Size(). A test should cover a row with several cells and bindings, including one unreadable binding and two bindings that share a name, and check the written values and the returned code match the old behaviour.